When a generation run ends, the panel tells the user nothing about what happened. The word progress bar stays as it was, and the user has to find the output folder in the file manager by hand. After a run, the user wants a short account of it: how many files were written, how many words were processed, how many seconds of audio were produced, and how many words failed, if any. When files were written, they also want a one-click way to open the output folder in the desktop's file manager. Starting a new run should clear these again.

Right now GenerationPanel::setBusy enables the Do! button, flips it between "停止" and "Do!" and updates its tooltip. Nothing happens when a run finishes. The word progress bar inside runFrame keeps whatever it last showed, and the panel never learns where the output went or what the run produced. Form1::runEnded calls setBusy(Run, false) and then resumes tracking, so I can pass the run's summary and the output folder to the panel at that point, through a new showRunEnd(summary, folder) call.

In the panel, I'll add a button labelled "打开输出目录" in the same spot as the word progress bar, at 8, 35 and 156 wide inside runFrame, and keep it hidden at first. It seems better to let it take the bar's place after a run than to add a row to a fixed layout. showRunEnd builds a line such as "写入 N 个文件，M 个单词，S 秒音频", with the seconds shown to one decimal place. It appends the failed-word count only when that count is above zero. The text goes on status_'s tooltip and on the button's tooltip, with the folder on a second line of the button's tooltip. The folder is stored in shownOutput_, and the button opens it through QDesktopServices::openUrl(QUrl::fromLocalFile(...)). I store the folder rather than reading outputFolder() at click time, because the user might edit the path box in between, and the button should open the folder the run actually wrote to.

Edge cases: if no files were written, opening an empty or missing folder is pointless. In that case the button stays hidden and the progress bar stays visible. When setBusy(Run, true) starts a new run, I hide the button, show the bar again and clear status_'s tooltip, so the previous run's summary doesn't linger. Form1 should only call showRunEnd when run_ is still set.

A test should check three things. After a run with files, the button is visible, the bar is hidden, and the tooltip text matches the summary. A run with no files leaves the button hidden. Starting a new run restores the bar and clears the tooltip. The failed-word suffix should appear only when failedWords is above 0.